The command-line uploader learns about each board by parsing the log lines the upload prints, and guesses the upload's phase from when the progress gauge is resized. Any rewording of a message would silently break the records. The image is also handled badly. It is hashed at the start, but the file is read again for every board. A file rewritten during a run cancels every later board. A file swapped after the check could even be sent while the records name the old hash. Every board should get exactly the bytes that were checked and hashed at the start, and the records should come from facts the upload reports directly.

Today `ConsoleHost` works almost entirely from text. `poruka` runs each line through `protocol::shownText`. On "Device connected." it marks the board connected, stamps the times, sets the phase to Identifying and flushes the held lines. Every other line goes to `remember`, which matches prefixes such as "Boot version:", "Device Serial Number:", "Old Application:", "New Application:" and "Boot Updater Version: ". It tells the old boot version from the new one only by whether "Boot Updated!" was seen before, and a serial that fails `stoul` is simply dropped. The phase moves to Transfer on the first `setGaugeMax` after `chooseFile` was called, and to Finishing on a later one. The "Error:" line is dropped by matching its prefix. All of this couples the records to the wording of the messages and to the order in which the gauge is resized.

The image problem has the same root: the path is kept and trusted. `chooseFile` reloads the file with `loadImage`, compares it to `image_`, and if it differs, logs a refusal and returns nothing, so the board is cancelled. When it matches, it hands back the path and the engine reads the file yet again. The bytes checked and the bytes sent are therefore two separate reads. A symlink swapped in between gets past the comparison, and an in-place rewrite throws away the rest of a `--repeat` run. The cure is to stop naming the file at all. The host holds the bytes checked at the start, and the engine asks it for an image rather than a path. The host returns those bytes, the file is never opened again, and the `file_` member and its constructor argument disappear. Every caller that builds a `ConsoleHost` needs updating, and the CLI test that expected the "not sent" message has to be rewritten.

For the facts, I would rather have the engine tell the host what it learned than tighten the parsing. The engine already holds the serial as a number and the version text before it formats a line. So the host gains overrides for the phase, the serial, the boot version (old or new), the updater version and the application names (old or new). The boot update case stops depending on "Boot Updated!" ordering. The host's phase mapping becomes direct: Connecting is Waiting, Identifying sets the connection fields, Transfer starts the transfer clock, and Restart or Naming is Finishing. `setGaugeMax` then only records the maximum, and `fileChosen_` and `bootUpdated_` go away.

Ordering matters for the held lines. The engine reports Identifying just before it logs "Device connected.". Flushing `held_` at that phase change therefore keeps the held lines ahead of that line, as before.

The error line needs care. The engine reports Ended right before it logs "Error:N". So I ask `dropErrorLine_` at Ended, and if it says yes I set a `silent_` flag that swallows what `poruka` is given afterwards, which keeps prefix matching out of the host. `begin` must reset `silent_` so the next board logs normally.

The test should change the file in the middle of the first board's transfer in two ways: by rewriting it in place, and by atomically renaming a new symlink over the path that was given. In both cases it should check that every board received the original image and that the records do not come out cancelled. Serial, versions and connection time in the records should still match what the simulated devices reported.